The warning options accept only -w, -Werror, -WNAME and -Wno-NAME. A user who comes from GCC cannot make one warning fatal with -Werror=NAME. Under -Werror they also cannot keep one noisy warning non-fatal with -Wno-error=NAME. There is no -Wall or -Wextra to switch groups of warnings on at once. Today -Werror can only promote every warning or none. We want the GCC spellings to behave as GCC's do, so that scripts and habits carry over and promotion can be chosen per warning.

Today WarningSettings holds an on/off bitset plus two flags, _silent and _errors. The `warning()` function sets severity and `promoted` from the global as_errors(), so promotion is all or nothing. apply() removes a "no-" prefix and matches the rest against warning_table(). Any other spelling, such as "error=foo", falls through to the unknown-option message.

I want a per-warning promotion choice that has three states: DEFAULT, YES and NO. A plain bool would not work, because -Wno-error=NAME has to win over -Werror whichever order they come in. With three states, is_error(id) means YES, or DEFAULT while _errors is set. -Werror=NAME also turns NAME on, as GCC does. -Wno-error=NAME leaves NAME's on/off state alone. For one NAME the last of its options wins. -Wall turns on the warnings whose by_default is true, and -Wextra turns on the others. Neither one turns anything off, and -w still silences everything. I replace as_errors() with is_error(id) and with any_errors(), which loops over the table. Callers that used as_errors(), for example to decide the exit status before the analysis, probably need to switch to any_errors(). I still need to check where those callers are. The help text also needs the new spellings.

Tests should check several things. -Werror=NAME overrides an earlier -Wno-NAME and promotes only NAME. -Wno-error=NAME in either order with -Werror keeps NAME a warning that is still on. -Werror=X followed by -Wno-error=X leaves no errors at all. -Wall and -Wextra each re-enable the right set. -w still beats both. The severity from `warning()` should follow is_error for each id.